When Phonalyx is launched with file paths on the command line, for example from a file manager's "Open with" or a desktop launcher, those files are ignored and the window opens with only its usual list. The files given should appear in the file list, ready to convert. Also, the window is not linked to its launcher entry on the desktop, so it can show the wrong icon.

Right now main builds the QApplication, sets the organisation and application names, constructs Form1 with the prompts, dialogs and startup services, and runs Form_Load. If the load ends the program it returns EXIT_FAILURE. Otherwise it shows the form and enters the event loop, and it never looks at argv past what QApplication takes. To add the launch files I take application.arguments() without the program name. Those come after Qt has removed its own options, so I don't parse raw argv. I resolve relative paths against QDir::currentPath() and hand them to the form once Form_Load has filled the list from settings. That way the new entries come after the saved ones and don't get replaced by them, and a load that ends the program never touches them. The path handling and adding go in a small startup unit, so main stays a thin wiring layer and the logic can be tested alone.

Separately, I set the desktop file name to com.vantorel.Phonalyx. The window system can then match the window to its launcher entry and icon. This probably needs a matching .desktop file, which I still need to check. Tests should pin down a few things: relative paths become absolute, the program name is never added, no arguments leaves the list unchanged, and launch files are added after the loaded list rather than replacing it.